Placing a downloaded file in the sync folder moves the staged copy onto the local path and only then sets its time. If the disk fills up, a permission is missing or the client crashes part-way, the user's file can end up missing, half-written or with the wrong time. A downloaded file should replace the local one in a single step, with the server's modification time. The old file must stay intact whenever anything fails, and no stray temporary files should be left in the user's folder.

`copyToFile` moves the staged copy to `localPath` and sets its time afterwards. Between those two steps the target can be missing or already replaced but carrying the wrong time. `replaceFile` already does the careful version for content held in a string: it writes a temporary file beside `path`, flushes it, renames it over `path`, and removes the temporary file on failure. A staged download can be large, so reading it into a string just to reuse `replaceFile` would be wasteful. Instead I'll add `replaceFileFrom`, which streams from a source file into the same kind of temporary file. It takes an optional `Poco::Timestamp*` so the time is set before the rename, which means the final file never shows up with a stale time. The header needs `Poco/Timestamp.h` for that.

An existing target should keep its permissions, and a new file should get 0666 narrowed by the umask. The source stays in place, because the caller deletes the staged copy only after the placement succeeds. Each of these cases must fail with a readable reason, leave the target as it was and leave no temporary file behind: a source that is missing or is a folder, a target that is a folder, and a target whose parent folder does not exist. Because leftovers matter, I'll expose `isReplacementTemporaryName` for the ".NAME.UUID.tmp" form, so tests and any later cleanup can recognise them. Very long target names (the tests use 250 characters) probably push the temporary name past the file-name limit, so that name needs shortening in that case. The tests should also check the content, the modification time, the 0640 mode kept on an existing target and the 0644 mode under umask 022 for a new file.